The test that checks the points file at different decimal counts and with no points is heavier than it needs to be. It declares its own row struct, stores every expected line after the header as a vector, repeats the output path, and keeps its explanatory note buried at the end of a call. I want it trimmed to a compact table of decimals, point count and the one line that matters. The rounding note should sit above the test, and includes the file no longer needs should go.

Today DecimalsAndAnEmptyFile builds an array of a local Row struct holding decimals, a point count and a vector of expected lines. For each row it writes through LandXmlPointsWriter, reads the file back, asserts at least 3 lines, and compares everything from index 3 to the end against the row's vector. That is the POINT line plus "COUNT\t1", or just "COUNT\t0" for the empty case. The note that 12.5 rounds up sits as a trailing comment on the Add call, and the path is stored in a local before being passed twice.

I'll replace the struct with a braced list of std::tuple destructured in the range-for. The first element is spelled std::tuple so the rest deduce, and it needs <tuple>. Each row then carries only the line at index 3: the POINT line for decimals 0 and 6, and "COUNT\t0" for the empty file. The assertion becomes at least 4 lines, so indexing lines[3] is guarded; with 3 lines the old slice would just have been empty. Path("decimals.xml") is called directly in both places, which should return the same path each time. The rounding note moves to a comment above the test. <sstream> looks unused in this file, so I'll drop it and let the build confirm that.

This is looser than before. The "COUNT\t1" line after a point, and anything after the compared line, are no longer checked here. The count is probably covered by the names-and-heights test, but that still needs a look. What this test must still pin down is the exact formatting at 0 and 6 decimals, including 501230.75 rounding to 501231 and 12.5 to 13 at zero decimals. It must also pin the empty file's count line, with SCOPED_TRACE on decimals so a failing row is identifiable.